When a movie plays at a speed the user chose other than normal (say 2×) and a sync nudge adjusts it slightly, the sound should keep its pitch. A nudge must not swap in resampling and shift the pitch of audio the user deliberately sped up.

The existing test, nudgedSpeedsResampleTheSoundUntilSetSpeed, checks two things. A nudge from normal speed turns mpv's audio-pitch-correction off, so the sound is resampled and the stretcher does not flicker in and out. A later setSpeed, even to the current speed, turns it back on. It ends after setSpeed(2.0), having confirmed the stretcher is on at 2×. It never checks what a nudge does from there. Resampling around 1.0 is harmless, because the pitch barely moves. Resampling around 2.0 would raise the pitch by about an octave, which defeats the stretcher the user got by choosing that speed.

I extend the same test instead of adding a new one, since the setup already leaves the movie at 2.0. After setSpeed(2.0), I call nudgeSpeed(1.98), wait with QTRY_COMPARE until speed reads 1.98, and then check that audio-pitch-correction is still "yes". I also update the comment above the test to state the rule. The movie code's nudge path probably needs a look too, so that it turns the stretcher off only when the base speed is normal.